On a slow SECS-I serial line, a long primary message can take longer to transmit than T3 allows. The reply time-out starts too early and expires while the message is still going out. T3 should start only once the whole message has actually left and been acknowledged.

Today `TransportEvents` tells the driver about arrivals, rejections and failed deliveries. It says nothing about when a data message has finished going out. So the tool starts T3 when it hands the primary to the transport. For HSMS that is close enough. For SECS-I, though, every block must be sent and acknowledged before the next one, so a multi-block message on a slow line can use up T3 before its last block leaves. I'll add a `MessageSent(header)` event to `TransportEvents`, fired by SECS-I when the last block is acknowledged.

A virtual `ReportsSent()` that defaults to false lets transports that never fire the event keep the current behaviour. The driver only defers T3 when the transport opts in. Otherwise a transaction could wait forever for a notice that never comes. Secs1Transport overrides `ReportsSent()` to true and forwards the protocol's `MessageSent`. Every implementer of `TransportEvents` needs the new override, including test stubs. The tool re-opens the pending transaction with `started` true when the notice arrives. A protocol test should check that `MessageSent` fires exactly once per message, only after its final block is acknowledged, and not for a message that fails.